The compiled-in bitmaps are kept as raw RGB pixel arrays, which makes the program large. They should be stored in a compact form and unpacked when needed, so the binary holds far less. Loading a bitmap must still give the same pixels. A bitmap whose stored data is damaged or too short should fail to load cleanly rather than read past its data.

LoadBitmapW currently looks up the resource and requires res->rgb. It then walks each row of that flat top-down RGB array and writes BGR into the bitmap's surface, three bytes per pixel. BitmapResource no longer carries rgb. It now has runs and runs_size: a run-length stream where a lead byte below 128 is followed by lead + 1 literal pixels, and a lead of 128 or more by one pixel that stands for lead − 126 copies. So the loader has to decode that stream. Rather than unpacking into a temporary buffer and then copying, I'll start a BitmapRuns reader with bitmap_runs_start and pull one pixel at a time from bitmap_runs_next, straight into the surface. That way there is no second full copy of the pixels.

The existence check becomes !res->runs. The edge case is a stream that ends or is cut short before width × height pixels have been read. bitmap_runs_next returns false without reading past the end, and I fail with ERROR_INVALID_DATA. Extra trailing runs are simply ignored here. Tests that read pixels directly, such as the clock bitmap and picture checks, need a helper that unpacks the pixels and checks the count. A test should pin down that the loaded pixels match the unpacked image exactly.